When a scroll view has a context menu containing a command whose name matches a scrollbar's value-change notification, dragging or setting the bar no longer scrolls the view. The command entry takes the bar's notification first. Bar changes should always move the scroll offset, whatever menu the control carries.

Right now LScrollView::Receive asks LControl::Receive first and only falls back to mBarHandler when the control reports nothing handled. The control's own table can hold entries that match a notification by name from any sender. A context-menu item named NID_VALUE_CHANGE is one such entry. That entry swallows the bar's change, and the scroll offset never updates. The order is backwards: a class's own table should be consulted before its base's. The bars' table is the more specific one because it is keyed to the bars as senders, while the control's entry matches any sender. So I'll try mBarHandler first when it exists, return if it handles the notification, and otherwise defer to LControl::Receive. The header comment describing the order needs to change to match.

The edge case is a view with no bar handler, which must still go straight to the control. Notifications the bars don't recognise must still reach the control's table. I'd reuse the existing fixture and keep the client extent of 100×1000 in a 300×400 view. I'd install a context menu with a "NID_VALUE_CHANGE" item, set the vertical bar to 0.5, and expect the y offset to be 300.